Moving a batch of duplicates to the trash is slow in large folders. For every file considered, the check for companion files (a raw file, a Live Photo's video) lists the whole folder again and groups every file in it. It does this a second time for each file it is compared against. In a folder of thousands of photos, one batch repeats that folder-wide work for every candidate. The result must stay the same: each file still gets the same companions by the library's own rule. Only the redundant listing and grouping work should go.

Today `companionsOf` calls `env.namesBeside(path)` every time. It keeps the names whose `folder::fileKindOf` is not `kOther` and passes that whole list to `folder::groupFolder`, then picks the group whose primary is the file's name. `moveToTrash` calls it once per candidate, and, when the candidate has companions, again for each anchor that passes the earlier checks, to compare kinds. So a batch whose candidates sit in one big folder lists and groups that folder many times. The listing is I/O and the grouping grows with folder size. Both are repeated for no benefit.

I will fix this in two ways. First, I keep a per-batch map from directory to its filtered listing and pass it into `companionsOf`. `moveToTrash` creates it next to the existing `shaOf` cache, and both call sites share it. `try_emplace` tells me whether the directory is new. Only then do I call `namesBeside`, so each folder is listed once per batch. Second, before grouping I keep only the entries whose `folder::stemKey` equals the stem key of the file's name. A file of another stem cannot belong to this asset, so grouping only the same-stem files should give the same group for `name` and much less work. This relies on `groupFolder` grouping purely by stem key, which I should confirm. If it ever pairs across stems, the filter would change results. I could also cache the grouped result per folder, but filtering by stem keeps the existing function unchanged and the result per file is cheap.

One edge case is that the cache holds the listing as of its first read in the batch. Files that appear or vanish in that folder later in the same batch go unnoticed. Trash moves happen after verification, so this is probably fine, but it is worth a check. The map is keyed by the parent path string. Two spellings of the same folder would just list it twice, which is harmless. `name` and `dir` are derived before the lookup, so that stays correct.

A test should pin down two things. First, with a fake `TrashEnv` that counts `namesBeside` calls, a batch of several candidates and anchors in one folder lists it once. Second, companions are unchanged, including a raw and a Live Photo video paired with their primary. Files of other stems in the folder must not leak in, and a mismatch in companion kinds must still block the move with the same reason.